The test and tool sources are inconsistently formatted. Access specifiers sit flush left, some lines run past the column limit, and `case` labels share lines with their statements. The code should be brought into line with the project's uniform formatting style so that it reads consistently and future diffs stay clean.

This fault-injection test fixture, `Faults`, puts `protected:` at column zero. The signature of `run` and the directory-clearing loop both exceed the line width the rest of the code keeps to. Other sources have the same drift: one-line `case 'N': return ...` forms, long initializer lists in `dbf::Writer` calls, and misaligned trailing comments. This looks like the output of a formatter configured with a column limit and an access-specifier offset. Rather than hand-editing each spot, I apply that style across the tree so the results are reproducible.

In this file the change is purely layout. I indent `protected:` by two spaces, break `run`'s parameters with the second one aligned under the first, and move the body of the `directory_iterator` loop onto its own line. Nothing semantic changes: the retry loop over `n` and the cleanup of `.` behave exactly as before. So no new test is needed. It is enough that the existing suites still build and pass unchanged.